The main window's placeholder captions, "No file opened" on the data file label and "No file set" on the intensity file label, are typed straight into the control design. Any other code that sets or checks these labels has to repeat the same words and can drift out of step. These texts should be defined once and shared. The window should look exactly as it does today.

In makeControls, the filename_text and Intensity_text static texts get their first captions from string literals, "No file opened" and "No file set". Other parts of Window1 probably write these captions again, for example when a load fails or the data are cleared, or compare the label against them to tell whether a file is loaded. I still need to check where. With the words in more than one place, a typo or a later rewording in one spot quietly breaks the match. I am putting the two captions in window1_lookup.h as kNoDataFile and kNoIntensityFile and including that header in the design file. The same header is also gaining lookups such as ResultsTable, which the menu code now uses in place of ControlByName<framework::Listbox>("OutBox"). So the names and defaults that several Window1 files share end up together in one place.

I could leave the design literals and only share the text in the runtime code, but then the design's first caption would not be tied to what the code checks against. The constants must hold exactly the old wording so that nothing changes on screen. Every other use of the old literals needs to switch to the constants. A test should check that both controls start with captions equal to the constants, and that those equal the old texts.